The replay dialog source is laid out inconsistently with the formatting rules the rest of the UI code is now held to. Its constructor packs several member initializers onto each line, and a few long statements wrap by hand in ways the formatter would not produce: the title strip and snapshot button style sheets, and the speech-bubble geometry call in onShowText. Running the formatter over the file produces churn, and mixed layouts make real edits hard to spot in review. Bring the file in line with the project's formatter output without changing any behaviour.

The file builds a frameless replay dialog. Its constructor initializes m_device, m_day, m_timeline, m_hub and m_unitsPerSecond on two shared lines. buildForm sets style sheets on m_title and m_snapshotButton. In both calls the QStringLiteral( opens on the call line and the string pieces are indented beneath it. onShowText positions m_bubble with a single setGeometry line that runs past the column limit. None of this is wrong at runtime. The problem is that it does not match what the formatter now emits, so any contributor who runs the tool gets unrelated reflows mixed into their work.

The same pass is probably happening in sibling UI files, judging from matching reflows in playwidget, CheckCam, recordPlanPart and the small dialogs. I should stick to exactly what the formatter decides. When a constructor initializer list does not fit on one line, it puts one initializer per line. For a style sheet that overflows, it breaks after the setStyleSheet( parenthesis and aligns the concatenated literal pieces under the first piece, just inside QStringLiteral(. It keeps an overlong literal whole on its own line instead of splitting it. The bubble geometry call breaks after setGeometry(. Hand-tuning a different layout would simply be undone the next time the tool runs, so I'm not going to pick my own style.

The edge cases are about meaning, not layout. The initializer order has to stay exactly as written, matching the declaration order, so no reordering warnings appear. The adjacent string literals must stay adjacent inside one QStringLiteral, with no commas slipped in and no characters changed. Otherwise the style sheet text, the escaped Times font and the rgba values could shift. The rectangle arithmetic in onShowText (index − 20, top − 30, index + 19, top + 12) stays the same.

There is nothing to test functionally. The check is that the file compiles the same way, and that running the formatter again over it produces no further changes. Diffing with whitespace ignored should show only reflowed token boundaries. A quick look at the dialog should still show the title strip image and the round translucent snapshot button.